Two printers each keep their own copy of the paid preparer's block. Page 1 fills it one way, with no phone. The 1120-H and 1120-X printer fills it another way, with the phone in a slot of its choosing, and also builds the on-page layout itself. The two copies are already drifting apart, and every new form with a signature block would need a third. I want one shared way to fill and lay out the preparer's block for every page that prints it. The preparer's signature should show in a script type, and a form should be able to put its own fields on the firm's-city row.

Today page 1 fills the preparer's slots through a file-local helper. It puts the firm's name, address and city in 5, 6 and 7, self-employed in 2, the EIN in 4 when it is more than dashes, and the PTIN in 3 only when slot 3 is still empty and the SSN is given. It writes the name across 109 to 111, and the print date goes in slot 1 when the firm dates its returns. The side printer's PaidPreparer does the same work through CzSide_Put and CzSide_Given, and it adds the phone in a caller-chosen slot: 9 for 1120-H and 18 for 1120-X. Its signature block also builds the whole "Paid Preparer / Use Only" layout inline: the two-line name, the date row, the firm row, the address row with the phone calc, the city row, and the element names page 1's map expects.

The duplication is the problem. One copy tests "given" with woMask and trimmed, the other with CzSide_Given. These probably agree, but I should check before I rely on it. Any new page with a signature block would otherwise copy one of them again.

I'll lift the filler into TCzPrint as a static PaidPreparer(int phoneSlot). That struct is already the shared print surface in the header, beside GetCityLine. Page 1 calls it with 0, so it still prints no phone, and the side printer passes 9 and 18. I'll keep the page-1 form of the EIN and SSN checks, since it doesn't depend on the side file's helpers. The function gets the null guards on DmCClc and DmCommon that the side version had. Page 1 then passes through that guard too, which is harmless because it already dereferences DmCClc.

The layout goes into CzPage as PaidPreparerBlock, taking the layout, the phone calc and a vector of extra fields. The city row was the only row with room to spare, so rather than add one more flag I let callers append whatever belongs after the city there. The side signature block passes an empty list. The field builders will use TField directly with fkText and fkBox/bpXTrue, so the block doesn't depend on the side file's CzSide_Value and CzSide_Box. While I'm in there, I'll set the signature element's FontName to Script. The dated row's first element is the second name line and carries no name, so it is still erased before the names are given, and the names Pg1ReturnDate through Pg1PrepCity and elPrepSig must stay exactly as the print event's map knows them.

Other work follows from this. The side printer's own PaidPreparer and its declaration have to go, and its call sites must switch to TCzPrint::PaidPreparer. The side file needs the header that declares both new functions. The header comments should record the slot numbers, that 0 means no phone, and what cityRow is for. Forms like 1125-A and 1118, which the statement tests now cover, are likely the next users, but that needs a look.

Tests should pin down several things. Page 1 prints no phone. 1120-H puts the phone in 9 and 1120-X puts it in 18. The PTIN is skipped when slot 3 already holds something, and the EIN is skipped when it is only dashes. Nothing prints when the preparer isn't printed, yet the date still appears when dating is on. On the layout side, the named elements must exist with those names, the signature must carry the Script font, and fields passed as cityRow must land on the city's row after it.